Every draw today comes from one process-wide generator that is reseeded through a global call. Tests and tools that seed it share state and can disturb each other's sequences. Each run should own its seeded random sequence. A given seed must still produce the same sheets and CSV output as before.

Today seedRunRandom puts a static mt19937 into a fixed state, and runRandomDraw returns the top 31 bits of each value it draws, seeding from the clock if nothing seeded it first. This helper, which loads a bank and exports it, seeds the global with 1700000000, shuffles, and then calls buildQuestionsCsv. That call reads the model answers from the hidden global. Any other code that draws in between moves the shared sequence. Nothing in the signature says the output depends on it.

I'll hold the generator in a RunRandom object built from the seed, and pass random.source() as a DrawSource into buildQuestionsCsv. I could keep the global and just reseed it more carefully, but that leaves the coupling in place. The draws must still be the seed's Mersenne twister shifted right by one, so existing expected sheets don't move. The CSV tests and the exercise tests need the extra argument. A test should check draw() and source() against a reference mt19937, and check that two instances seeded alike stay independent.